The print preview window cannot really be driven from the keyboard. When it opens, the page view does not take the focus, so Page Down, Page Up, Home and End do not move between pages. Tab does not reach the tool buttons either, so First, Prev, Next, Last, the zoom buttons, Print and Close can only be clicked with the mouse. The preview should open with the page view focused and take the paging keys there. Tab should walk every enabled tool button in toolbar order and return to the page. Esc should still close the window.

Today the TPreviewForm constructor connects each action's triggered signal to UpdateActions through a queued connection. Its event filter reacts to WindowActivate, but nothing puts the focus on DocPreview1 when the window shows. The page view also has no key handler for paging. The tool buttons are probably left out of the Tab chain because buttons inside a QToolBar usually do not take focus. The result is a window where keys do nothing useful until the mouse gets involved.

I want the paging keys handled by the page view's own OnKeyDown, not by the form's KeyDown override or by shortcuts on the actions. The page view is where the user looks. The arrows should keep scrolling the page, and the form-level path might fight with other keys. Each key maps to an existing action: VK_NEXT to aNext, VK_PRIOR to aPrev, VK_HOME to aFirst, VK_END to aLast. That way the action's enabled state decides whether anything happens, and paging past the last page is simply refused. The handler accepts no modifier or Ctrl only, and clears Key so the view does not also scroll. Because UpdateActions runs queued after a trigger, the enabled flags can be stale when two keys arrive quickly. So I call UpdateActions before Execute, and again after a successful Execute.

In the same constructor I make the toolbar buttons reachable by Tab in their order. The event filter should focus DocPreview1 on every Show, guarded by CanFocus, so each showing starts in the page view. Disabled buttons must drop out of the walk. On the last page that means aNext.

The test attaches three pages and runs inside ShowModal from a zero-delay timer. A 5000 ms timer executes aClose so a failure cannot hang the run. The test checks that the page view has the focus. It then presses Page Down three times, Page Up, Home and End, and records the status text after each key. That pins the clamp at page 3 as well as jumps to the first and last pages. It walks Tab at most 12 times, until the focus comes back to a widget already visited. The expected order is the page view, then aFirst, aPrev, aLast, the three zooms, aPrint and aClose, with aNext missing because the last page is showing. It presses Space on aFirst to confirm the focused button works and returns to page 1. Finally Esc must make ShowModal return mrCancel. The file needs QApplication for setActiveWindow and focusWidget, and I put the QToolBar include back in sorted order.